Opening a saved recording refreshes the progress dialog on every row read, even when the shown percentage has not moved. The dialog should change only when a new whole percent is reached, with the OK button and beep only at the end. A second opening must start from zero again.

In Recording::ShowFileProgress, I plan to remember the total, the rows done so far, and the row at which the next whole percent begins. Rows before that point return early. The early return must never swallow the last row or a change of total, and it must not apply once OK is enabled. StartProgress resets the remembered total so a second opening starts fresh. The threshold uses integer ceiling arithmetic, but the dialog computes its percentage in floating point, so the test has to check that the two agree on every row.

The test fake, WatchedView, currently has no SetProgress or EnableProgressOk overrides, so a test cannot see what the dialog was told. I will make it record each progress text and each OK-enable value in vectors. The new test opens a 250-row file twice. Each time it expects an empty first text, then each whole percent exactly once with the row that reached it. It also expects the OK sequence false, true, true and exactly one extra beep.